The download test files repeat the same helpers and overlapping checks: per-file text conversion, file read/write, job builders and fixtures. This makes the suite noisy and slow to change. I want the duplication trimmed so each behaviour is pinned in one place and the suites share common support.

This file defines its own Wide helper, which widens a std::string byte by byte into a WString. Its only clear user is the CopyIsDeepAndEqual test. That test fills urls, checksumUrls, saveDir and checksumFile, copies the job, mutates the original, and checks that the copy kept its values and that retryCount is 0. Other suites are moving onto shared support: a DownloadTest base, WriteFile/ReadFile, Md5Hex and shared job builders. In this file the copy test is the piece I judge redundant, and Wide has no purpose once it goes.

I am dropping both rather than porting the test to a shared conversion helper, because the copy check adds little beyond what other tests already exercise. I still need to confirm that copying a job, especially the saveDir buffer, stays covered somewhere. I also need to check that no remaining test in this file, such as BuffersRefuseTextsThatDoNotFit, calls Wide. The buffer-fit tests stay as they are and keep pinning CopyIntoJobBuffer's handling of nullptr and oversized text.